Several parts of the code base each carry their own small helper for turning errno into a thrown exception, and two of them hand-roll an owning wrapper that closes a file descriptor. The copies differ slightly in name, in exception type, and in what the wrapper can do. This duplication makes error reporting inconsistent to maintain and invites subtle drift. I want one shared way to raise an errno-based error, with or without an associated path, and one shared descriptor owner, used everywhere. The error messages users see today should stay the same.

In the process-running code there is a local `throwErrno` that throws a `std::system_error` built from `errno` and `std::generic_category()`. There is also a local `FileDescriptor` class whose destructor calls `::close` and which exposes only `get()`. The tree-removal code has its own `fail` that throws `fs::filesystem_error` with a path, and a `Descriptor` class that adds `replace()`. The Ctrl-C watcher, the uname and PNG host tools, the zip writer, the working-directory scope and the lock/state helpers all build `std::system_error(errno, std::generic_category(), …)` inline, and one of them wraps this in `lastSystemError`. These are all the same idea, written several ways.

My plan is to move this into two support headers. `SystemError.h` gets a `systemError` that returns an exception instead of throwing it. Returning matters because callers such as `ExclusiveLock` and `WorkingDirectoryScope` capture the error first, close a descriptor, and only then throw. A `[[noreturn]]` thrower like `throwErrno` cannot serve them, so every call site becomes `throw systemError(...)`. The tree remover needs a form that takes a path and produces the same kind of filesystem error `fail` produced. It also needs a form that takes an explicit error code, because its private `fail` stores the saved error in `errno` before calling the free `fail`. Passing the code directly avoids writing `errno` at all. `FileDescriptor.h` gets one owner type with `get()` and a `reset()` that closes the old descriptor and takes a new one. That covers what `Descriptor::replace` did in the tree remover, so those calls become `reset`.

The order in which `errno` is read does not change. In the old `throwErrno` calls, the message string was concatenated as an argument before `errno` was read inside the helper. The same holds for `systemError(what)`, so behaviour is identical. Wherever a call can clobber `errno` between the failure and the report, the callers already snapshot the error into a local before `::close`. The tree remover passes its saved `error` explicitly. Message texts such as "Couldn’t create …", "Couldn’t wait for a child process" and "Cannot remove folder" stay word for word.

The main edge case is that `readWholeFile` and `startInOwnSession` construct the owner before checking `get() < 0`. So the shared destructor must tolerate a negative descriptor, and so must `reset` when the tree remover's `openat` of ".." fails and `current.get()` is checked afterward. The old classes simply called `close(-1)`, which fails harmlessly. I need to check that the shared one either does the same or skips negatives. Either is fine, as long as it never closes something it doesn't own. Copying must stay deleted. `createOutputFile` still returns a raw int, and that stays as it is.

Beyond the files I'm touching, I should search the rest of the project for further `std::generic_category()` constructions or ad-hoc close-on-destroy wrappers and convert them too. Otherwise the duplication just moves. The build files need the new headers if they are listed explicitly. Includes of `<system_error>` can stay where the type is still named.

Tests should pin down three things. `systemError` yields `std::generic_category()` with the current `errno` (or the given code) and a message containing the supplied text. The path form carries the path. The descriptor owner closes on destruction, closes the previous descriptor on `reset`, and survives being handed -1. The existing process-runner and tree-removal tests should pass unchanged, including the expected failure messages.